Cached raster layers are always stored with an alpha channel and blended on every repaint. This happens even when the cached drawing fills its whole area, as themed backdrops and the plate body do. Repaints of these opaque caches should become plain copies, so drawing is cheaper.

RasterLayer::render always allocates a juce::Image in ARGB format, cleared to transparent. Every drawTo therefore composites with per-pixel alpha, even for content that covers every pixel. ThemedBackdrop holds an opaque component's background, so its pixels never need alpha. I'll give render an opaque flag that defaults to false and picks Image::RGB when set. Existing callers keep ARGB unless they opt in. A callers-beware comment in the header should say the drawing must cover the whole area, because in RGB any pixel left undrawn shows the cleared colour instead of whatever lies underneath.

The plate body is the tricky caller. Its drawing starts with shadows at low alpha, so it does not cover its area yet. I'll have it fill with cache.background first and pass true. That only works if the background matches what the view actually paints under it. paint fills with theme.surface but currently passes theme.background to rebuildCacheIfNeeded, so I'll switch that to theme.surface. A test should check that the body layer blits the surface colour where no shadow reaches. It should also check that a default render still keeps the transparency.